When a streamed function body starts out, the parser keeps its opening instructions whenever a keep limit is set, even if the body is long in bytes. A body that long is streamed past the window anyway, so keeping its start gains nothing. It also changes how the heap is laid out for the rest of the call, and repeated calls on large modules then fault in fresh pages for their output. Only bodies that are short in bytes as well should be kept.

Today, when `ModuleParser` takes a body for streaming, it sets `keeping_` to `keep_limit_ > 0`. Only whether a keep limit is set decides, never the size. A body with few instructions but a large byte span, such as one carrying a long comment, is still kept at first. Retaining that start shifts how later allocations land in the call. Rather than reshaping the keeping logic itself, I want a cheap size check up front. It is a rough budget of 256 bytes per kept instruction, times `keep_limit_`. I ask the lexer via `bytes_to_body_end(long_body)` whether the body ends within that, and keep only if the answer is strictly below the budget. I assume the call stops scanning at the cap, but that needs checking. A limit of zero still disables keeping, as before.

A test should take the same body with a 2,000-byte comment inserted before the call. With a batch size of 2 it should stream unkept, handing over the same batch sequence as the plain body. A separate row should confirm that short bodies are still kept as before.